The process snapshot on Linux hides read errors. If listing /proc fails, the query succeeds with no processes. If reading a process's files fails for a reason other than the process exiting, such as running out of file descriptors, that process is silently dropped or shown with zero counters. Unreadable I/O counters also show as zeros, which looks like real data.

The snapshot should leave out only processes that exit mid-read or whose stat the caller may not see. Any other failure should fail the query with its error code. Unreadable I/O counters should be marked as unknown.

Today `ProcessIds` uses only `reader.List("").names`, so a failed listing looks like an empty tree, and `QueryProcesses` returns success with `needed` set to 0. `RecordBuilder::Append` returns a bool. It gives up on any stat read error and on a stat that does not parse. It gives up on status only when `MeansGone`. It ignores an io error, leaving `record.Io` zero. It skips a thread stat on any error. A task listing that fails for another cause leaves the process with no threads. `ImageName` falls back to comm whatever the cmdline error was. `QueryProcesses` never looks at the result of `Append`.

The cause is that "went away" and "something broke" collapse into the same false. A snapshot that drops a process because the descriptor table is full is wrong, and nothing tells the caller. I want each step to report its errno. Only two cases should be absorbed: `MeansGone`, where the process ended while it was read, and `MeansRefused`, where another user's process cannot be seen.

I'll make `Append` return an int. It records `out_.size()` before starting and calls a private `Build`. If `Build` returns nonzero, `Append` trims `out_` back to that size. It then maps gone or refused to 0 and passes any other errno through. Doing the rollback in one place is simpler than calling `out_.resize(start)` before each early return. `Build` returns early with the errno, and a stat that does not parse counts as ENOENT, so it is still left out. A refused status read leaves the counters at zero, while other status errors fail. `AppendThreads` returns the task listing's error outright. A thread stat that is gone is skipped, but any other error fails. `ImageName` gets an `int& error` out-parameter. That keeps the comm fallback for a refused cmdline, and the header comment needs to describe the new parameter. `QueryProcesses` turns both the listing error and any `Append` error into a code through `CodeOfErrno`, so the file needs to include errno_codes.h.

For io I considered two alternatives: leaving the process out, or writing zeros. Leaving it out would hide most processes from an unprivileged caller. Zeros would look like real counts. So a refused or gone io read sets a flag in the record instead. The record's 4-byte padding at offset 76 becomes `SourceMarks`, with `layout::kIoCountersUnknown`, and there is a static_assert on the offset. The field is padding in platform records, so only this source reads it, through the new `source::HasIoCounters`. Any other io error fails the query.

Some edge cases change behaviour. A refused task listing now drops the whole process, because `Append` maps refused to 0. A gone task listing also drops it, as before. The listing check runs before the `ids.empty()` branch, so a failed listing can no longer report `needed` as 0. The size-probe path driven by loadavg counts is unchanged. Thread stat reads should use `ThreadPathOf` in place of the hand-built path.

Tests need a fake reader that can inject an errno per path. They should check these cases:
- An EMFILE-style error on a stat, status, io, task or cmdline read fails the query with the mapped code.
- EACCES on a stat omits that process while the others remain.
- EACCES on io keeps the process and sets `kIoCountersUnknown`.
- A failed root listing returns an error, not success with 0.
- A process that fails midway leaves no partial bytes in the buffer.